The probe can find and poke the program's windows, but it cannot tell when the program's frame loop has actually run, so tests fall back on sleeps and guesses. I want to be able to wait until a given number of loop turns has passed, and to measure roughly how many turns the loop makes per second. I also want to check whether the loop keeps raising its strip above other topmost windows, and whether a named mutex exists. Without these, tests of frame pacing, z-order and single-instance behaviour stay flaky or impossible.

Today the probe locates program windows by class name, counts them, posts close messages and drives the tray and menus, but nothing in it is tied to the frame loop's rhythm. A test that wants "one frame later" can only sleep, and a sleep says nothing about whether the loop turned at all. My premise is that the frame loop pumps messages once per turn. If so, a synchronous WM_NULL sent through SendMessageTimeoutA is answered only when the loop reaches its pump. Between two answered round-trips, at least one whole turn, with its render and present, has happened. That gives me a clock that belongs to the program rather than to the wall.

First I need the strip. The probe also creates windows, so I enumerate windows of class MAINWINDOW_CLASSNAME with FindWindowExA and take the first whose owning process is not ours. To wait N turns I do N+1 round-trips, because the first answer may come partway through a turn. With N of 0 it is a single round-trip, which only shows that the loop answers. Each send uses SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung or stalled loop returns "error no answer" instead of blocking the test. A missing strip returns "none". For the rate I count round-trips until GetTickCount shows the requested milliseconds have passed, then scale the count to a per-second figure. The dispatcher rejects a zero duration before it divides.

For z-order I create my own topmost, non-activating STATIC popup titled "probe cover" over the top-left corner. I keep its handle in a static so a second cover replaces the first instead of piling up windows. To check the order I find the cover by class and title, then walk GW_HWNDPREV upward from it. If I meet the strip, the strip is "above", which means the loop raised it; otherwise the answer is "below". The mutex check opens the name with SYNCHRONIZE only, closes any handle it gets, and reports exists=1 or exists=0.

Each new function needs a declaration in the header and a command in the line dispatcher: turns, turnrate, cover, stripabove and mutex. The dispatcher takes the rest of the line as the mutex name. Tests should pin down that turns returns "ok" against a live strip and "none" without one, and that turnrate gives a positive per-second count. They should also check that stripabove changes from "below" to "above" after some turns only when the program raises its strip, and that mutex reports 1 while the program runs and 0 once it exits.